The report subcommand always prints the model's diagnostic lines from the built-in almanac positions. There is no way to see the same report with the Sun, Moon and planets taken from the precise source (VSOP87B, ELP/MPP02 at TT = UT + delta T). I want an opt-in `--precise` option for `report`. When it is given, the report should end with one line that names the source and the delta T it used, so the figures can be compared with the default report and checked against it.

Right now the report handler builds an Ephemeris from the shared ObserverOptions and calls debugreport while a DiagnosticLogTo guard sends the diagnostic log to the output stream. Nothing sets a position source, so the report only ever shows the default positions. ObserverOptions is shared with other subcommands. Rather than put a precise flag there, I'll wrap it in a small local Options struct that holds the observer options plus a bool, and register `--precise` only on `report`. When the flag is set, I give the model a PrecisePositions instance through setPositionSource before it reports.

The closing line has to come after the diagnostic output. Because of that, I'll put the DiagnosticLogTo guard in its own scope so it is released before I write to `out` directly. I'll print the line only when model.positionSource() is non-null. That keeps the default report exactly as it is now, with no extra line. The line reads the source's name, a string view that I turn into a std::string for printf, and the delta T for the model's Julian date, with one decimal place. The test should run the same moment with and without `--precise`. It should check that the precise run has exactly one more line and that its last line begins "Positions: precise, delta T ". It should check that the default run has no "Positions:" line. It should also check that the text before that last line differs, which proves the figures really come from the precise source.